In the ACL listing window, rows of the access and default-entry tables are not reliably one line tall. Long entries wrap onto several lines, and row heights can differ depending on which listing was shown before, for example a folder, then a file, then the folder again. Every row should be exactly one line of text high, whatever was shown earlier, so the tables read evenly.

At present each table turns word wrap on, and fill() ends by calling resizeRowsToContents(). Row height therefore depends on how the text wraps at the column widths in force when fill() runs. A long path, which breakable() lets wrap after '/' with a zero-width space, can make a row two or more lines tall. Because the window is refilled and shown again for each listing, the heights can also be measured against stale geometry from the previous listing. Re-running the resize after showing would only move that timing problem somewhere else.

My plan is to drop wrapping and let overflowing text elide, since the item's tool tip already gives the tool's own notation. I will fix the vertical header: its default and minimum section sizes become the font's lineSpacing() plus a small padding above and below, and its resize mode becomes Fixed. That makes the final resizeRowsToContents() pointless, so I remove it. Whether breakable() is still worth applying once nothing wraps probably needs a look. The tests should check that every row is at least one line tall and less than two, in both tables, including after a folder, a file and a folder again are each shown afresh.